Every tool that describes itself to the shared frame code has to supply its own function to reset its remembered settings and another to set a fresh instance's start values, even when that only means filling three numbers and an axis code. Tools whose defaults are this simple should be able to describe them as plain data, with less boilerplate per tool.

Today the tool description carries two callbacks for defaults and start values. At the first activation of the loaded module, frame_activate calls set_defaults before it sets frame_settings_marker. It then calls init_instance on every fresh instance, after the instance is zeroed and its global function and item table are set. The remembered settings are probably always three module-level floats that share one default, and the start values are mostly just an axis code. So the per-tool callbacks repeat the same small work. I mean to describe this as data: a settings pointer plus settings_default, which the frame code copies into the three slots, and a start_axis that it writes into inst->axis. init_instance stays, but it becomes optional and is null when nothing else needs a start value. I could keep set_defaults and only add helpers, but that still leaves a function per tool.

The count of three has to stay fixed in the comment and in the activation loop. Each tool's description needs updating, and any tool whose defaults differ per slot would not fit this scheme, so I still need to check the tools. A test should pin down that the three settings are given the default only at the first activation, that a second activation leaves them alone, that the axis code is set on each new instance, and that a null init_instance is skipped.